In the optimal parser, the prices for the next pass come from tables fitted to the last parse's statistics. A symbol that parse never used has no code, so it cannot be fairly chosen next time. For example, copies after a literal-only chunk are shut out. Every symbol should get a finite, sensible price, while used symbols stay cheaper than unused ones.

Right now parseOptimal builds chunkPrices straight from fitTables(stats), the same tables it uses to count the chunk's bits. fitTables only codes the symbols that were used, plus symbol 256, which it always codes. So after a parse made only of literals, no copy symbol has a length. The next pass then has no real price for any copy and cannot find out that a copy might be worth it. The parse sticks to whatever the previous pass happened to choose.

I'll keep fitTables and symbolBits as they are, because the bit count has to reflect the real tables. For pricing only, I'll fit tables to smoothed counts: each unseen symbol counts as 1 and each seen one as twice its count. Doubling keeps every used symbol strictly ahead of any unseen one, yet unseen symbols still get a long, finite code. The test feeds in a chunk that uses only the literals 0 to 6. It checks that every length in the set is between 1 and 15, and that each used literal is shorter than unused symbol 200.